The page served live to the network ignores the series rules. A rules file beside the tournament file can set a minimum of rounds, count only the best rounds, or break ties. "Skapa Tabell" now honours it, so the served page ranks differently. The served page should follow the same rules. While the rules file is refused, the page already served should stay as it was instead of being rebuilt without them.

Today CPagePublisher::Publish stops the settle timer and copies the document's tournament and standings into shared pointers. It then hands them to m_builder, which ranks the standings, builds a CStandingsView from tournament and standings alone, and publishes the served page. The series rules never reach it. The view now has a constructor that takes a CSeriesRules, so the fix is to snapshot m_doc.Rules() next to the tournament and pass it through the lambda. I take a copy and do not reference the document's member, because the builder runs off the window's thread while the document keeps changing. The rules file can be edited by hand between publishes, so I reload it with m_doc.ReloadRules() first, as WritePage does for "Skapa Tabell".

If the reload is refused, I return early, so the last served page stands instead of one ranked without the rules. Publish then returns bool so its callers can tell a refused publish from a started one. The callers need a look: each should report or retry, and probably show m_doc.RulesResult(). A test should pin down three things: a refused rules file leaves the served page unchanged and Publish returns false; a mended file is picked up on the next publish; and with no rules in force the page matches the earlier output.